An install can say where the prefix's system folder is through KELDARA_SYSTEMDIR, but only that one run sees it. The login entry and the menu launcher start the program later without the variable, so they fall back to C:\WINDOWS\SYSTEM. In a Wine prefix that folder is wrong. An install should be done with one step, `keldara-autostart install`. That step should make the system folder stick to the prefix: the named one, or Wine's own for a Wine prefix. It should also set up the first settings a Wine prefix needs, and write the launcher. Every later start should then agree on the system folder.

Today keldara-autostart accepts every, starts N, days N, off and launcher. Each of these builds its host options from the environment and opens the program through OpenProgram. Then it writes the autostart value or, through WriteLauncher, the menu entry. The host picks its system folder from the options first, then from KELDARA_SYSTEMDIR, then falls back to C:\WINDOWS\SYSTEM. The variable is therefore the only way to move it, and it lives only in the environment of whoever ran the command.

That is the cause. The autostart value and the launcher name the program beside them but carry no environment. A start at login, or from the menu, never sees the folder the installer meant. Putting the variable into both of those entries is one option, but it would have to be repeated in every place that starts the program. The better place is the prefix itself, since every start already has to find the prefix. The host gets one more step in its chain, after the variable and before the default: the folder recorded in the prefix. An explicit KELDARA_SYSTEMDIR therefore still wins over a record. recorded_system_folder and record_system_folder handle the reading and writing. The write goes to a temporary file and is renamed over the old one, so a reader sees either the old record or the new one.

The new install mode has to record before it opens the program, because the host settles its system folder when it is made. So Install does not reuse the common path in main. It reads the options itself, resolves the prefix (options.prefix, else default_prefix()) and decides the folder. It uses the named one if there is one. Otherwise, for a Wine prefix with nothing recorded yet, it uses C:\windows\system32. In any other case nothing is written, so re-running install never overwrites an existing record with a guess.

Only when there is something to record, Install calls ensure_prefix first, since a fresh install may come before the prefix exists. If the prefix cannot be opened or made, it reports that and returns 1. If the record cannot be written, it says so, says nothing was changed, and returns kNothingChanged. On success it prints the folder and where it was recorded. After that it opens the program. WriteFirstSettings reports whether it wrote anything, and only then does Install print the application profile. Install ends by returning WriteLauncher's result.

Around the new mode, the usage line and the mode check in main both need "install" added, and install takes no interval, so argc must be 2. The comment on Host::system_folder has to list the new order. The header comment of the tool should describe what install sets up.

Tests should pin down the host's order. A prefix whose record says C:\windows\system32, with no variable and no option, yields that folder, and recorded_system_folder reads it back. With KELDARA_SYSTEMDIR set to another folder, that same prefix yields the variable's folder. It would also be worth checking the install step directly. A Wine prefix without a record gets system32 recorded. A prefix that already has a record keeps it. A non-Wine prefix with no variable gets no record at all.